Files produced piecemeal, such as traces and tables, are written straight to their destination. An interrupted run or a failed write leaves a truncated or half-written file where a good one used to be. Such outputs should replace the target only once complete and fully written. On any failure the previous file should stay intact and no stray partial file should remain.

Today the helpers around CibleEcriture and TDossierTemporaire cover checking a destination and scratch directories. Nothing covers output that grows over many small writes. Writing those directly into the target means a crash or a write error midway destroys the old contents. I want a small RAII class that buffers the pieces, about 1 MiB (TailleTampon), and flushes with EcritTout into a mkstemp temporary named ".name.XXXXXX" beside the target. Keeping it in the same directory is what lets rename replace the target in one step. The temporary gets the target's mode through ModeDe. Building the whole output in memory and writing once would be simpler, but tables can be large, so streaming through a bounded buffer is better.

Edge cases: after the first failed flush, FEchec stops further writes but the buffer still clears. Termine flushes, fsyncs and closes, counting a close failure too. If any step or the rename fails, it unlinks the temporary and reports "Erreur d'écriture du fichier". Calling Ouvre again, or the destructor, abandons any open temporary. Tests should check three things: a completed write replaces the target, an abandoned one leaves it untouched, and no leftover temporary remains in either case.